The file check passes lists that the shop could never have produced itself. For price lists, any price that parses as a number is accepted, so a sign, an exponent, "inf" or thirty digits all get through. For timer lists, a task only needs a start and an end. Files that come from the office should be held to the same rules as the shop's own price and task editors. A file that fails should name the row or task, say what is wrong, and name the item where it helps.

Right now `checkFile` judges a price row as valid if it is not text, has a non-empty name, and `toDouble` succeeds on its price. That test is much looser than the price editor. The editor's pattern allows at most seven whole digits and one or two decimals, and the validator also lets partial input like "12" or "12." stand while typing. So a file can carry prices that nobody could type in the shop. Timer tasks are checked only for non-empty `start` and `end` attributes. The dialog's rules, such as a title and content for play-text, an end later than the start, and an end time for price reports, are never applied to files.

I don't want a second copy of these rules in the checker that can drift away from the editors. I'll reuse what the editors use. `PriceEditRules` gets an `isStorablePrice` built on `pricePattern()`, anchored, plus the partial form the validator leaves standing. Rules from `EditTaskDialog::SaveTask` move into `TaskEditRules`, with a record-level check that takes title, start, end and text, and a `reason` text for the checker. The dialog has to switch over to the shared check so that both sides stay identical. The empty-name or empty-text test stays as it is, and the price test runs only for goods rows. Messages keep the 1-based row or task number and add the name or title.

Tests should cover several cases. Prices such as "-1", "1e3", "inf" and a thirty-digit value are refused. "1.98", "12" and "12." pass. A price report with no end is rejected, with its title named. A timed task whose end is not after its start is rejected too. The dialog should still give its old messages.